The message-box button captions do not match the words the framework itself uses for Spanish. Spanish "Yes" reads "&Sí" and OK reads "Aceptar", while the framework says "&Si" and "OK". Cancel also differs from the framework's "Cancela". The dialogs should use the same wording as the rest of the translated forms.

Today `TApplication::ButtonCaption` looks up a small table by result and language. The index is Portuguese, Spanish, English, and any language outside 1 to 3 falls back to Portuguese. The Spanish column was written as idiomatic Spanish ("Aceptar", "&Sí", "Cancelar"). That is not the vocabulary the framework uses elsewhere, so a Spanish user sees the dialog buttons disagree with the other buttons on screen. I could keep polished Spanish and change the forms instead, but the forms' texts come from the language dispatcher and are the reference. So I align the table to it: OK becomes "OK" in every column, Yes becomes "&Si", and Cancel becomes "Cancela" for both Portuguese and Spanish. No stays as it is.

The existing SpeakTheActiveLanguage test has to change its Spanish row to expect "&Si" and "OK". The out-of-range language 9 should still resolve to Portuguese. A case for Cancel might be worth adding, since that caption now changes in Portuguese too.